Stopping a channel is written out separately in several places (sfx calls, music stop, sample stop, the mixer itself), so those copies can drift apart. The bitcrush test checks a local copy of the rule instead of the mixer's own code. Both should go through one shared mixer routine.

Right now the mixer's private `detach` nulls `cart` and `sfx` and zeroes `music`. The sfx API has its own `clear`, the music stop loop has an inline version, and the sound code has `detach_sample`. Each of those resets `cart`, `sfx`, `sample`, `music` and `loop_allowed`. I'll expose one `mix_clear_channel` from the mixer header, with a comment that the tick, pattern, oscillator and effect state stay as they are, and point every caller at it. Callers keep their own conditions: music stop only clears channels with `music` set, and sample stop only clears when the sound is still on its channel.

`apply_bitcrush` is static, so the test can only re-check a lambda. I'll make it public as `mix_bitcrush`. A test should run a real `MIX_TICK` block through it and pin down these edge values: 4095 and -1 go to 0, -4097 goes to -4096, -32768 stays -32768, 32767 drops to 28672, and ±4096 are unchanged.